When the optimal-binning drivers run over many variables, the lines a variable's binning prints (for example, a note that the tree's 32-bit floats merge or overflow some of its values) come out in the middle of the driver's progress text and break it up. With many variables this makes the output hard to read. They should appear once each, after the driver's progress text. The extra pass that checks which variables ended up with a single bin should not print these notes a second time.

In both `opt_bin` and `opt_bin_mp`, each variable's `_x1OptBin` search runs while the progress text is written. Anything a search prints goes straight out, so notes such as the tree-view check on 32-bit floats land in between progress lines. Then `say_rate_gain_one_bins` re-runs `x1_opt_bin` on modified settings to find out whether a variable has two or more bins. That second run of the binning prints the same notes again.

The holder declared for tree_view.cpp does what I need. While it is alive it keeps the lines said in its own thread and process. `release()` passes them to the holder around it, or prints them if there is none. If `release()` is never reached, the destructor drops them, so a failing call prints nothing extra. In `opt_bin` I create a holder next to `SharedTableScope` and release it after `say_rounding_merges`. That way the held lines follow the progress text and the rounding-merge notes, and come before the rate-gain notes. In `opt_bin_mp` I release after `merges.say()`. The holder only catches lines said in this process, so anything said inside pool workers is outside its reach. Probably that needs a separate look. For the probing run in `say_rate_gain_one_bins`, I open a discarding holder inside the loop body. The variable's own binning has already said everything, and a discarding holder drops what the probe says.

A test should bin a variable that triggers the tree-view note, using both drivers. It should check that the note appears once, after the progress text, and is not repeated by the one-bin check. It should also check that a failing run does not print the held lines.